Finding the start of the best local affine alignment is slower than it needs to be. Once the end cell and the last possible start row are known, the code still carries per-cell origin tracking through every row from the first possible start row down to the end row, and origin tracking is much more costly than plain scoring. On long alignments most of those rows come after any start could occur. I want the start cell found with less origin-tracked work, and it must be exactly the cell the full pass reports, including when equal-scoring alignments tie.

Right now `find_terminal` takes `first = forward->row - backward->last_row`, builds a sub-problem from that row down to `forward->row` over columns up to `end_col`, and runs `advance_rows` over all of it. It then reads the origin of the end cell in `end_state`. The result is correct, but every row carries the three origin vectors, and that is the slow part. Starts cannot occur below `last_start = forward->row - backward->row`. So on the rows between just past the last start and the end row, origin tracking only copies origins that are already settled.

My plan is to stop the origin-tracked pass at `probe = last_start + 1`. From there I recover the answer by combining it with a cheap score-only backward pass from E. I seed an `NwAffineFrontier` on the end row. It gets 0 at `(end_state, end_col)`. The cells to the left of E on that row get the cost of reaching E by a horizontal gap: `oe` to open from match, and `e` to extend through `gap_in_s`. `detail::affine_backward_simd` then pushes this up over the query rows from `probe` to `forward->row`. Every alignment scoring `best` and ending at E crosses the probe row at some (column, state) where the forward score plus the backward rest equals `best`. The forward origin at E is the origin of one of those crossings. If every such crossing has the same origin, that origin must be E's, and I can take it without tracking origins further.

I would rather not try to predict which crossing the forward tie-breaking picks, because that would mean copying the predecessor order of `advance_rows` into a second place. Checking agreement and falling back otherwise keeps the existing pass as the single source of tie-breaking. The two helper lambdas, `origin_rows(to_row)` and `origin_at`, let both paths build the sub-problem and shift the origin by `first` in the same way.

Several cases fall back to the full pass to `forward->row`, as before. That happens when `probe` is not below `forward->row`, when `affine_backward_simd` returns false (probably overflow or lack of support; this still needs a look), when the crossings disagree on origin, or when no crossing matches `best`, which should not happen but is guarded anyway. `affine_add` has to treat the filled sentinel as unreachable so that cells which cannot reach E never match `best`. I should also check that backward costs are counted the same way as forward scores at the probe row, so that no gap open is counted twice or dropped. Nothing outside this block should need to change, though I should check that `NwAffineFrontier::filled` and `affine_gaps` are visible here.

Tests should compare the reported start against the full origin-tracked pass on random inputs, many of them with long tails after the start. They should include cases with several optimal alignments whose origins differ, so that the disagreement fallback runs. They should include ends reached through a horizontal gap on the end row, and ends reached in each of the three states. They should also cover the boundary where `probe` equals or exceeds `forward->row`.